Formatting across the sources is inconsistent. Trailing comments are padded into aligned columns in some places, long lines overflow the width in others, and initializer lists are wrapped by hand. We want one uniform, tool-enforced style so that reformatting noise stops showing up in reviews and the code reads the same everywhere.

In this UI interface header, two spots break from the style the rest of the project is moving to. The comment after `filter` in `FileRequest` is padded with extra spaces so it lines up with the comment above. The pure-virtual `message` declaration keeps `= 0` on the same line as the long default-argument parameter. The formatter configuration now being applied uses a single space before trailing comments and no column alignment. It also breaks before a binary `=` when a declaration wraps, so `= 0` moves to its own line with continuation indentation. The constructor-initializer and operator-wrapping changes elsewhere come from the same settings.

This is a formatting-only change, so no behavior changes. The signatures, the default `Icon::None`, `Buttons::Ok` and the title "Strivo" all stay as they are. I am not hand-tuning any of this. Running the formatter over every file keeps them consistent. Rather than a unit test, the check worth adding is a format-check step in the build, so drift fails early.